HtmlEditorDialog exposes its insert-at-caret helper as a public method, even though it exists only to serve the dialog's own insert menu. The dialog's public surface should shrink to what callers actually need, and the helper's name should make clear that it serves that menu.

Today the header declares InsertItem(int index) in the public section, next to snippet(). It takes an index into HtmlMenuItems (documented as 0 .. 18), returns early when the index is out of range, and otherwise inserts that item's text at the caret. The only caller I rely on is the lambda connected to each mnuSnippets_ action in the constructor. Keeping it public invites outside code to drive the editor by menu index, which couples callers to the menu's order. So I move the declaration into the private block beside OpenTextFile, PrintText and PreviewText. I also rename it InsertMenuItem, because InsertItem reads like a generic insertion API.

The body does not change, including the bounds check. The rename has to reach the lambda connect in the constructor and the out-of-line definition. I still need to search the rest of the project, mainly tests, for any direct InsertItem call, since those would stop compiling. A test should trigger the menu actions by their object names (mnuItem1 onward) and check that the item text appears at the caret, instead of calling the method directly.